The JSON-to-act writer stores string properties exactly as given. The game reads its text as CP932, so anyone writing an act file by hand in JSON today has to put escaped raw CP932 bytes into strings like a title's stName. We want a readable form: a string property can be written as {"cp932": "UTF-8 text"} and stored as the game's CP932 bytes. Text that CP932 cannot hold should be refused with an error that names the property's place. Resources that carry an object of their own, such as an ActFileResource with its ActFileResourceInfo, should also be writable as an object instead of only as hex. A nested act's file path has to be stored exactly as written.

Today ValueFromJson handles type code 3 by requiring a plain JSON string and storing its bytes unchanged as an ActString. That is right for ASCII names. For anything Japanese, though, the JSON has to hold the CP932 bytes directly, which is unreadable and hard to write. I'll keep plain strings working as they are and add an alternative: if the value is an object with a "cp932" member, I convert that member with platform::text::Utf8ToCp932. That call gives back an optional, so an empty result, or a member that is not a string, becomes the error "expected UTF-8 text that CP932 can hold" at the property's path. Member is defined further down, so ValueFromJson needs a forward declaration of it. The header comment describing the JSON format needs a line for the new form.

For resources, "classData" hex is the only way in at present. I'm adding "classObject", which writes the trailing bytes from an object of its own. I'm factoring the property-reading loop out into GivenValues so that both WriteObject and a new ReferenceBlock can check names against ClassSchema. ReferenceBlock writes a flagless block with PutFlaglessBlock. The stFilePath of an ActFileResourceInfo must go out verbatim, relative to the game's program folder. It must not be resolved against the writing tool's own folder, because a path like that would mean nothing on the game's side.

The tests should pin several things down. "タイトル" has to come out as the exact eight CP932 bytes. An emoji given as a surrogate pair, which CP932 cannot hold, has to produce the new error at object.properties.stName. The nested-act test should find the path "data/act/logo" in the written bytes with its length 13 directly in front of it, so that nothing was put before it. That file must also load back with one resource.